Level music with Auto-Play on is supposed to loop, but today each repeat comes with an audible gap. When a piece ends, the player closes it and opens it again, so there is silence between passes. MIDI is worse, because the next pass waits for the synthesiser's release tail to die away. The music should loop seamlessly for WAV and MIDI alike, with no break between passes. Music Stop must still end it for good and leave Auto-Play as it was. A piece that stops on its own for any other reason should still be started again.

At present the level audio control plays a piece once. When the piece ends, the device raises its done event on the UI thread, and `mmcaudio_Done` plays it again unless `MusicCloseRequested` says the program itself asked for the stop. The existing test expects exactly that: it waits for `done.count() == 2`, meaning the piece ended, was played again and ended again. That round trip through the event, a close and a fresh open is what leaves the gap. For a sequencer piece the done event comes only after the last voice has faded, plus some extra time, so the gap grows by the synthesiser's tail.

A timer or an earlier restart in the control would only shorten the gap, not remove it, because anything driven by a UI-thread event arrives after the audio has already run dry. So the repeat has to happen inside the music device. I want a repeat mode on it (probably a `setRepeat(true)` the control turns on when it prepares level music). In that mode a WAV starts again from its first sample the moment it runs out. A MIDI piece starts again on its last tick rather than after the tail, and no done event is raised for the loop. Closing a repeating piece should still raise done with `mciAborted`, so the existing stop handshake keeps working.

The restart in `mmcaudio_Done` should stay as a fallback. If the device does stop by itself with `mciSuccessful` and no close was requested, the piece is played again. Every other combination must leave it closed: a close request with either notify code, and an abort without one. `MusicCloseRequested` must be cleared in all four cases, or the next piece would be kept from repeating. I'll pin that down with a table-driven test that calls `mmcaudio_Done` directly with each pair after preparing `long.wav`. It checks the mode and the cleared flag, then waits for the last case to reach Playing.

The looping test itself needs a way to hear what is played. I'll use a `MixerTap` that counts the seconds heard and the longest run of silence. With `short.wav` it waits until at least 0.6 seconds have been heard, which is four passes and more. It then expects no silence at all, the mode still Playing, and `done.count()` still zero, since nothing closed and reopened the piece. After Music Stop the close flag is set, the mode is NotOpen, and once posted events are delivered nothing restarts it. I'll also check that the output is no longer sounding and that Auto-Play is still on.

The test where a stop arrives with nothing playing needs the same treatment. It can no longer count done events to prove the next piece repeats, so it listens with the tap instead. After the second `mnuMusicStop_Click` it should assert that `MusicCloseRequested` really is set before waiting for it to clear, so the wait proves something.

At the device level, a repeating WAV should show zero silence and no done event, and closing it should give `mciAborted`. A repeating MIDI piece should allow a tolerance below 0.05 seconds of silence, because rendering is in blocks. That test is skipped when no General MIDI soundfont is installed.